When the network configuration page sends a request, the activation code typed in its code field can show up in clear in printed output or the journal if the device echoes it back. The code should be masked there, the same way it is handled elsewhere in the application.

Today BitConfRedeClick builds an op::Entrada from LblEdtCodRede, the interface index and the control values, validates it, and continues into the dataset and device call. The masking layer is never told what the code is, so any echo of that code by the device goes out unmasked. The other pages that take a code (activation, MFE network config, code change, the validation dialog, the file reader) are all getting a call to conheceCodigo, which trims the text and registers it with mascara::conhece unless codigoCurto says it is too short. This page needs the same call and the core/codigo_ativacao.h include.

I register the code before op::valida runs, not after it passes. A refused entry may still be echoed or logged somewhere, and registering early costs nothing. Short or blank input is already filtered by codigoCurto, so a near-empty field cannot end up masking ordinary text. Masking inside valida is the other option, but validation should stay free of side effects. A test should check that after a click with a full-length code, that code is masked in device echoes, and that a too-short code is never registered.